The CAPM problems mark their answers against the full-precision values they drew. The question, however, prints a beta to three decimals and rates to hundredths. A student who works from the printed figures can land on an option other than the one marked. In the buy-or-sell question, a forecast within rounding of the required return can flip the decision outright.

The marked answer should be exactly what the printed figures give. A decision the rounding could turn should not be posed at all. The tests should pin this down with answers worked by hand from the printed figures.

Today the CAPM tests check each id against a stored field through ExpectEachIdAnswersWithItsField. In effect that says the marked option is the drawn float, such as m_Ret or m_Beta. The check on the buy-or-sell decision compares m_Forecast with m_Ret at full precision.

There is also a test, AForecastEqualToTheRequiredReturnMakesSellCorrect, that accepts a forecast exactly equal to the required return and expects Sell. That holds together only if the student sees the same numbers the code holds, and the student does not. The question shows a beta of 0.8290766 as 0.829. Working 13.67 − 0.829 × 15.41 over 1 − 0.829 gives an answer other than the one worked from the unrounded beta, and near an option boundary the two can round differently.

The template side is moving to declare every given as printed and to work the answer from those figures in double precision. The rate inputs go through AsShown to two places. The tests have to follow that change.

Rather than compare against fields, I restate each answer by hand from the figures SetProblem prints. That covers every id from 2000 through 2008 except 2005, and each wording that changes the formula, for example 2000 wording 4 using the premium. I check these with ExpectEachIdAnswersWithTheHandFigure to 1e-10. The portfolio tests in the other file get the same treatment.

The slot test then has to compare the marked option with CorrectSolution() rather than a field. Its loop no longer uses `field`, so that needs a void cast.

For the decision, I compute the required return from the beta rounded to thousandths and the bill and market rates rounded to hundredths. I then compare it with the forecast rounded to hundredths. That check goes into ExpectResultsFollowFromInputs.

Rounding the expected decision alone is not enough. A forecast a hundredth or two off the required return could sit on either side within the rounding of what is printed. So id 2005 redraws such markets instead of asking them. The seeded sweep now counts redrawn decisions, expects each redraw to take a whole problem's worth of draws, and bounds the total below kProblemsPerId / 50. The scripted "forecast = return" case can no longer come from kBuyOrSell, so I move it to 2003, which never redraws for the decision.

The old equal-forecast test becomes AForecastTheRoundingCouldTurnIsDrawnAgain. It sets the required return at 5.23% + 0.800 × 10.00% = 13.23% and feeds forecasts of 13.23% and 13.24%. The first is equal. The second would fall below the required return at the edges of rounding: a beta of 0.8005, rates half a hundredth up, and the forecast half a hundredth down. After each, the script pushes kTopMarket and answer-slot draws. The test pins the redrawn forecast to 23.18, the decision to Buy, Buy in slot 1 and Sell in slot 0, and checks that no draws are left over.

A few other tests need adjusting. The tiny-beta options test for 2008 set m_Beta3 directly. Now the answer comes from the portfolio beta and the weights, so the test sets the weights to 25/25/50 and the portfolio beta to 0.003.

The from-the-question fixture should fix the problem choice to 1 before formatting, so the wording and its printed figures are known. The risk-free-rate test gains a direct check that the marked option equals the shown-figure rate rounded once. A 1 + 1e-12 nudge keeps the tie side of the rounding stable.